The `Brightness` enum still spells its values `Light` and `Dark`, while other enums in the codebase, such as `PluralForm`, use lowercase enumerators. The values should be `Brightness::light` and `Brightness::dark`, so every caller reads consistently and the naming convention stays uniform.

The theme code builds both palettes through `_base`. `OlvaneTheme::light()` passes `Brightness::Light`, and `OlvaneTheme::dark()` passes `Brightness::Dark`. `_base` compares `brightness == Brightness::Dark` to get the dark flag it hands to `DynamicScheme::tonalSpot`. Nothing is broken. The enumerators are simply capitalised, unlike the lowercase style used elsewhere (`PluralForm::one`, `few`, `many`).

I'm renaming rather than adding aliases, because aliases would keep two spellings alive. The rename touches the enum declaration, these three uses in the theme, and the parameterised palette test that pairs each factory with its expected brightness. Any other use across the project will stop compiling until it is updated, and I still need to search for those. Behaviour must stay identical: the dark factory still asks `tonalSpot` for a dark scheme, and the palette records the brightness it was built with. The existing `PaletteComponents` suite, instantiated once for light and once for dark, should keep passing unchanged apart from the new names.